The parameter that names the folder holding the exchange folder and the site's data files is called `program_folder`. That suggests it is wherever the executable lives, but what is really meant is the site's working folder. Rename it across the login request and verdict helpers, and the code that uses them, so that the name says what the folder is. Behaviour must not change.

Right now `WriteLoginRequest` and `ReadLoginVerdict` take a `program_folder`. They pass it to `exchange::PrepareExchangeFolder` and `exchange::ExchangeFolder` to find DL.TXT. The same name turns up in the `SlotWorkers` constructor and member, the `DriverRuntime` constructor and member, `RunSimulationTest`, and `ExchangeFolder` itself. Across these uses the value is the base for the TXT exchange folder, the recent-replies file, and the executable-named .dat and .txt files. So it really names the site's folder, not where the program is installed.

I'm renaming it to `site_folder` everywhere and leaving the logic untouched. Keeping the old name and adding a comment would leave the misleading name at every call site. Adding a separate concept would not fit either, because there is only one folder here. The header declarations also need the new name so they match the definitions and their comments. I still need to check the rest of the project for other `program_folder` uses, so the naming ends up consistent. There is no new behaviour to test. The existing login, simulation and slot-worker tests should still pass, and that shows the paths resolve the same as before.